exFAT volumes are not recognised today. When a disk or image holds an exFAT partition, the engine factory classifies it as unknown, so quick recovery never runs on it. Detection should tell an exFAT volume apart from a stray or corrupt look-alike, so the right engine gets picked.

Right now ClassifyVolume checks for NTFS, then FAT, then an ext superblock at offset 1024. Nothing matches exFAT, so these volumes fall through to kUnknown. There is already IsExfatBootSector, which looks at the boot sector fields including byte 110. There is also BootRegionChecksum and ChecksumSectorHolds. I want a detection test that reuses these pieces, but matching on the boot sector alone is too loose. I'll add IsExfatVolume. It first requires IsExfatBootSector, then takes the sector size as 1 << byte 108. If the probe holds all twelve sectors, it also requires sector 11 to repeat the checksum computed over the region.

If the probe is shorter than twelve sectors, I accept on the boot sector alone. Refusing would reject real volumes just because the probe read was small. I put the check after FAT and before ext in ClassifyVolume, and MakeEngine has to map kExfat to the new CFastExfatRecovery. Tests should cover four cases: a valid region, a region with a corrupted checksum sector, a probe shorter than twelve sectors, and sector sizes of 512 and 4096.